When an envelope was sealed with more passes than the pass count chosen in the window, and the list offers only "1", Decrypt stops early and shows inner ciphertext as the message. It should keep opening layers, as decrypt -p auto does, so such envelopes decrypt fully.

Today `WindowPasses::GoOn` rereads the wanted count before every pass and stops as soon as it equals the count done. A 3-pass envelope decrypted with "1" therefore stops after one layer. I plan to give the hook the engine and key only on the `Open` path. Once the chosen passes are reached, it continues while the result is itself a frame that `envelope::FrameFits` accepts, stopping at `envelope::MaxPasses` because the count lives in 16 bits. Encrypt passes no engine, so its behaviour stays as it is. I prefer this to adding entries to the list or asking the user: it matches the CLI's auto mode, and a chosen count above what the envelope holds still ends normally.

In this test, I keep the 3-pass envelope and decrypt it twice, restoring the message each time, with "3" and with "1". Both must give "abc" and report "with 3 passes", so the status shows the real count. A Qt test should cover a 2-pass envelope made as `tavorin-cli -p 2` would.